When an acknowledged command's answer arrives after a logout, its settle step still runs against whatever store is open now, which may be the next user's. The answer should settle only in the store file the request came from. Otherwise the listener should hear that the store closed, not success.

Right now CAckedCommand::OnResult calls request_.settle(*client_) whenever status_ is 0 and a settle callback exists, and then passes status_ to the listener. Nothing checks that the store is still the one that was open when the request was made. If the user logs out and another logs in while the request is in flight, the settle writes into the wrong user's file and the listener is told it succeeded. CCommand now records the store generation at SetChannel and offers HoldStoreFile, and the sibling commands use it, so I'll do the same here.

I take the hold only when there is something to settle: status 0 with a settle callback. I keep it across the settle call so the file cannot close in the middle. If the hold fails, nothing is written and the listener gets kStatusStoreClosed. Failures and requests with no settle step pass their status through unchanged. A test should log out between send and answer and check that nothing is written and that the listener hears kStatusStoreClosed. It should also check that a normal answer still settles and reports 0.